The failure tests for the protein tools are three near-identical test bodies: an output path that cannot be created, an output that cannot be written, and an input that cannot be read. Each loops over every program and checks the exit status and exact error text. The copy-paste makes new path cases tedious to add and the tests easy to let drift apart. I want these cases in one table-driven test, with each failure naming both the program and the path involved.

Today each of the three tests loops over `kPrograms`, calls `RunWithOutput` with a fixed input and output path, and expects status 1 and one exact message. The three cases are "nodir/out.txt" (no such directory), "/dev/full" (no space left on device), and "/" used as input (is a directory). Only the paths and the expected text differ. The tools are moving to a shared `WordPairReader` that owns record counting and the cut-short message, so error handling is becoming uniform across programs. The tests checking it should look uniform too. I'll keep the expected messages word for word, so this is purely a restructuring with no change in what is asserted.

I considered a parameterized gtest fixture, but that means extra boilerplate for three rows. A local struct array of input, output and message, with a nested loop inside the existing program loop, is simpler. Adding a case then takes one line. Because the checks use `EXPECT_EQ` rather than `ASSERT`, a failing case doesn't hide the ones after it. The catch is that the three cases now pass or fail under one test name, so diagnostics matter. The status check streams the program name and the output path. The message check streams only the program name, but its compared strings already contain the path. The test should pin down, for every program and every row, exit status 1 and the exact error line. A test for cut-short records under the new reader probably deserves a look separately.